Decoding a picture's master is single-threaded today. For a 4K screen, the rows on screen come first and the rows below come later, but each part is still one decoder working row by row, so a big master is slow to appear. JPEGs with restart markers at the start of their rows of blocks should be decoded in several bands of rows at once. The pixels must stay exactly what libjpeg alone gives, and rows handed out early must never change afterwards. Callers need a way to pick the number of bands, with a sensible default.

Right now `DecodeJpegBody` and `DecodeJpegRows` handle rows [from, to). They run one `DecodeJpeg` and use `jpeg_skip_scanlines` to pass the rows above `from`. They read scanlines one at a time and report progress through `done` every 16 rows. If an error cuts the decode short, the rows not reached are set to black. Skipping does not save the entropy decoding of everything above, so splitting rows this way across threads would gain little. Each thread would still read all the data above its start.

The file already has a `RestartPoints` class that knows the block-row height, the restart interval and where markers fall. I'll use it so each band's decoder starts at the restart marker above its rows and reads only the data it needs. A band still decodes some extra rows above its own, probably so that upsampling across the seam matches a whole decode. That overhead is why I cap bands at four. `DecodePicture` gets a `bands` argument, where 0 means one per processor. A JPEG without restart points, or one with too few rows, falls back to a single band. The first band runs on the calling thread. If a thread can't be created, its band runs on this thread after the first. The header comment needs to promise that the pixels are the same however many bands are used.

The risky part is what `TopRows` reports as ready while bands are still running. A row at a band boundary must be final when it is reported. A later band, or the first band's tail, must not overwrite it with different values. Both the first rows the screen shows and the rows decoded later go through bands, so both paths need checking.

The test should build a reference by decoding the master whole with plain libjpeg into `JCS_EXT_BGRX`, which matches the XRGB layout. For 1 to 4 bands, it walks down the picture in steps of 97 rows, an odd step that crosses band and strip edges. At each step it asks for the top rows and checks that each newly covered range already equals the reference. It then checks the whole picture against the reference. A photograph without restart markers, asked for 2 bands, must also match, which covers the single-band fallback.